Some public types in the sending and keying code have names that are too bare to read well on their own: the choice of what a sending drill asks for is just called `Set`, the summary of how someone keyed is just `Figures`, and one keyed element or gap beside its ideal length is a `Stretch`. Outside their own headers these names say little and could clash with other types. I want them renamed to say what they are, with every use updated, including the sending page tests. Behaviour, stored answer text and the setup choices must not change.

Today the sending tests drive the page through `page.prepare(sending::Set::Groups, 8)` and similar calls, draw tasks with `sending::drillTasks(sending::Set::Procedure, random)`, and read stored figures back as `std::optional<keying::Figures>` from `keying::figuresFromText`. The enum `Set` lists Characters, Groups, Procedure and Test. `Figures` holds wpm, the dah-to-dit ratio, letter and word spacing, and the two spread percentages. `Stretch` holds one mark with its keyed and ideal lengths. None of this is wrong, but the names are generic words. `Set` especially reads like a container type, and `Figures` and `Stretch` do not say they belong to keying. In a file that pulls in several namespaces they are easy to confuse and could collide.

The fix is a plain rename: the enum becomes `SendSet`, the figures struct `KeyingFigures`, and the stretch struct `KeyedPart`. I considered keeping the old names and adding aliases. That would keep old call sites compiling, but the vague names would stay in use and there would be two names for one thing. Qualifying every use more fully does not help either, because the names are already qualified by namespace at the call sites and still read poorly. A clean rename with every user updated is simpler.

The rename touches the sending header and its `drillTasks` definition and switch, the `SendingPage` header and source (`prepare`, `start`, the combo box entries, the `m_figures` member), the keying header and source (`mean`, `figuresText`, `figuresFromText`, `markWorst`, the `Reading` struct), and this test file. In the test, every `sending::Set::` becomes `sending::SendSet::`. The `kept` declaration grows longer with `keying::KeyingFigures`, so I wrap it onto two lines to keep the line short. Field and member names such as `stretches`, `figures` and `m_figures` keep their names; only the types change. Any other users of these types still need a look so the build stays whole.

Edge cases are mostly about what must not move. The combo box stores each choice as `int(...)` of the enumerator, and `prepare` finds it with `findData(int(set))`. `start` casts the int back. The enumerators keep their order, so those ints do not change and nothing round-trips differently. The stored figures text is built by `figuresText` from literal keys such as "wpm=" and "ratio=", and those strings do not change, so answers already saved still parse. The defaulted `operator==` on the struct only changes its parameter type.

The tests should pin down that behaviour survives the rename. The keyed-text test still expects the state to be Keying after start, the stored row to hold the asked text, and the figures read back from column six to round to 9 words a minute. The procedure test still searches seeds for one where the second drill task is a Choose, and checks that every single-letter signal is followed by a question about its meaning. The key and lamp tests still key the Characters set, and the test-pass test still prepares the Test set. No new cases are needed, because behaviour does not change. The real check is that everything compiles against the new names and these expectations still hold.

If something else still names `Set`, `Figures` or `Stretch` in these namespaces, the compiler will report it, which is a reason to prefer a plain rename over aliases. I will build the whole project and run the sending and keying tests before calling it done.